The rollback keeps every part a remote machine sends, whether it is for a frame far ahead or for one behind a gap that is never filled. A lying peer can make memory and the time to handle each part grow without end. Only parts the game can actually use should be kept, whatever a peer sends. A test should pin this down.

Today a peer's parts that arrive past a gap go into `early`, a vector of frame/part pairs with no bound. Nothing stops a machine from sending parts for frames far past anything an honest machine could be at, or from never filling the gap. The header will now promise constant time per arrival and will keep only parts below `horizon()`, which is `now_ + MAXROLLBACK + 1`. The early store becomes a fixed ring indexed by frame % EARLY, where EARLY is 2 * MAXROLLBACK + 2. That covers the whole span from the first unknown frame, which is at most MAXROLLBACK behind now_, up to the horizon. `knownof` gives base plus the size of `parts`.

This test file needs a test that exercises the bound. A peer with seats {0, 1, -1, -1} sends frames 1 through 99999 and then repeats frame 1 a thousand times. `known(1)` must still be 0. Once frame 0 arrives, the gap closes, and what is known of peer 1 must stop exactly at `horizon()`, which should equal MAXROLLBACK + 1 at the start. That checks both that parts beyond the horizon are dropped and that repeated duplicates neither pile up nor shift the result.